The time-zone refresh requires a window handle, so the background service, which has no window, has to pass a "no window" placeholder just to reload the time zone. The refresh should work on its own without any GUI involvement, while the windowed program still updates its time-zone caption as before.

The service calls refreshTimeZone(gui::kNoWindow) in two places: once at startup in serviceMain, after the optional startTimeServers call and before reporting Running, and once in the status sink's operationStarting. That means the refresh routine probably tests for the sentinel and skips the caption work. This keeps a GUI concept inside service code and hides a special case behind a magic value. I could keep the sentinel and document it, or add an overload. I prefer a clean split: a window-free refreshTimeZone() that only reloads the zone and returns a result, plus a separate caption routine for windowed callers. The service ignores that result, and I make the discard explicit with a (void) cast so it reads as deliberate.

The GUI side has to move to the caption routine everywhere it used to pass a real window: the kCommandTimeZone handler, the kCommandRefreshTimeZone handler, and deferredInitialisation. Other callers of the old window-taking form still need a look. Tests should confirm two things. The service path refreshes the zone without touching any window. The GUI commands still update the caption, and kCommandRefreshTimeZone still returns without waking the engine.